The delivery layer only wakes when the application makes a hit or calls flush(). Hits left by an earlier launch therefore sit on disk until something new happens, and an app that stops tracking never sends them.

Forking a process that uses the SDK is also unsound. The child inherits the parent's locks in whatever state they were in, its copies of the parent's journal and outbox, and no worker threads. It can deadlock, or write into the parent's files.

Oversized hits are also accepted without complaint. They should be refused up front and reported as too large (maxHitBytes).

Today init() builds the Impl and registers three observers that capture a raw Impl pointer. The worker stays idle until Impl::startWorker() runs from the first stored hit or from flush(). That first call does curl's global set-up under a call_once and registers stopAtExit with atexit. The set-up happens there, rather than on a worker thread, so that the TLS library's own exit clean-up is registered before ours and runs after it. The price is that a backlog from an earlier launch waits for new activity. stopAtExit also reaches the manager through sharedInstance(), which could create one during exit.

I want the worker to start at init(). To keep the host's start-up from competing with opening the outbox, its first round should wait a short delay (kFirstLookAfter, 100 ms), unless a hit or flush() wakes it earlier. That means the exit ordering can no longer depend on set-up happening on the caller's thread. Instead, init() asks curl's sender to keep TLS alive through exit (keepTLSThroughExit) and registers stopAtExit immediately. The transport itself can then be set up lazily on the worker's side. stopAtExit reads a global atomic pointer (gManager) instead of sharedInstance(), because exit and fork handlers must never construct a manager.

Fork is the larger part of this work. I register pthread_atfork handlers. The prepare handler locks, in order, the worker, then the journal, then the outbox last. This matches the order the SDK's own threads nest them, and guarantees no thread is inside SQLite at the moment of fork. The parent handler unlocks them in reverse. The logger must exist before the handlers are registered, so that its own fork handlers take its lock after ours. I call QXLogger::sharedInstance() first for that reason.

In the child, I abandon the inherited journal and outbox. I read the options, outcome callback and background flags while the worker is still locked, then unlock it. I build a fresh Impl from the parent's directory, path and environment, which is why those become const members of Impl. I also record inBackground on the Impl so the child can carry the state over. The parent's Impl cannot be destroyed in the child: its std::thread objects are joinable and would terminate the process. So it is moved into a static, leaked vector. If that push_back throws, the pointer is released instead. If building the child's Impl throws, impl_ is left empty.

That empty case is why every observer and public accessor must now go through impl_ and check it for null. The observers capture `this` rather than the Impl pointer, since the child swaps impl_. With no delivery, counters(), options(), pause(), maxHitBytes() and outboxPath() return defaults. The child's worker stays unstarted until its first hit or flush(); the existing started() check in onRequest and flush already handles that.

Separately, onRequest compares the URL plus body size against the worker's lock-free maxHitBytes(). It refuses anything larger through refuse(), with a detail giving the size and the limit. The worker side needs start(firstRoundAfter), a cached maxHitBytes, lockForFork/unlockAfterFork, and the *Locked readers. The outbox needs per-owner leases so a child and its parent never send the same hit.

Tests should cover these cases:
- A backlog is delivered after init() with no new hit.
- A hit just over maxHitBytes is refused and reported with the "too large" reason, and one exactly at the limit is stored.
- A forked child can track and flush on its own without deadlocking, while the parent keeps delivering.
- A fork from inside the outcome callback does not hang.
- Exit with no hits ever made still stops cleanly.